Today signature checking accepts any detached CMS SignedData that parses with one SignerInfo, signed attributes and a SHA-256 digest. That includes alternative encodings, embedded certificates, a different set of signed attributes, and high-s ECDSA signatures. Verification should accept only the exact form our sealer produces, and its documentation should describe that narrower check with the right error codes.

The comment on CheckSignature still describes the old order of checks. Those checks are: one DER certificate; a detached SignedData over id-data with one SignerInfo and signed attributes; SHA-256 as digest, else kUnsupportedAlgorithm; then digest, signer and signature. The decoder also accepts long-form lengths, indefinite lengths and unsorted sets. It ignores certificates carried inside the CMS and extra or missing attributes other than the message digest, so one sealed bid can have many accepted encodings. I am making CheckWithCertificate re-encode the parsed ContentInfo and compare it with the stored bytes, which returns kSignatureNotCanonical on a mismatch. It then calls CheckSignatureForm from signature_form.h to pin the structure, and it requires exactly the four attributes the sealer writes, each with one value. I considered a few more field-by-field checks like DigestIsSha256, but an exact match against the writer's form is simpler and closes every variant at once.

This comment must now list those steps in their new order. It must also keep kSignatureMalformed for a missing content type or message digest and use kSignatureUnexpectedForm for any other attribute set. The tests should pin down several cases. CMS with embedded certificates, and a signature missing S/MIME capabilities, should both give kSignatureUnexpectedForm. A high-s resignature should give kSignatureNotCanonical.